The JACK player benchmark reports each message's timing error, but nothing records whether the server had an xrun before that message went out. At an xrun JACK moves the frame it gives an instant, so those messages skew the overall figures. The benchmark should be able to report the error separately for messages that waited through no xrun.

Today JackSender's process callback records three things for each planned message as it writes it: the target frame (sentAt_), the cycle's frame (sentPeriod_) and the time in ms (sentMs_). It keeps an xrun count in the atomic xruns_, but reads it only as a total. I cannot tell afterwards which messages went out after an xrun. The benchmark now needs to leave out messages that waited through one, because JACK shifts the frame of an instant at an xrun and that inflates the error rows.

The simplest approach is a fourth per-message vector, sentXruns_. It is sized and zeroed in the same reset as the others, with a const accessor next to the existing ones. In the process callback it takes a relaxed load of xruns_ at the moment sentAt_[next_] is filled. The reading code can then compare the count at a message's send with the count at the start of its look-ahead and keep only the messages where they match. I do not filter inside the callback, because the real-time path should only record. Relaxed ordering is enough: the value is only a snapshot, and it is read after the run is done. The caller that compares the counts, along with the check for non-contiguous cycles, still needs writing. A test should confirm that sentXruns_ has the same length as the plan and never decreases across messages.